The instrument simulator can only lose UDP datagrams, so the host's stream handling is never tested against other realistic faults. I want the simulator to also reorder, duplicate and corrupt data messages, and to reboot on its own a set time after streaming starts, the same way a "Y" command reboots it. The drop log should then name the stream and the kind of fault for every fault applied to a data message, not only lost waveform datagrams. With that, the host's receivers and recovery can be exercised end to end.

Today the option parser knows --drop-udp and --drop-log, and the usage text says the log gets "first count" for every lost waveform datagram. The streams side matches that. SendUdp only checks dropUdp and returns a bool saying whether the copy was lost, and LogDrop takes only first and count. Nothing can make the host see datagrams out of order, twice, or with a damaged header, and nothing makes the unit go away without a "Y" arriving.

In the parser I need four new options that write into new SimOptions fields. reorderUdp, duplicateUdp and corruptStream are shares, so each must parse as a number from 0 to 1 inclusive, the same bounds check as a drop fraction. rebootAfter is a number of seconds and must be strictly positive, because a zero value would mean "never". The usage text has to describe the new log line, "STREAM WHAT FIRST COUNT", and list the streams and faults it can name: wave, fft and status; lost, reordered, duplicated and corrupt. It should also say that corruption reaches TCP as well as UDP, while reordering and duplication affect UDP data datagrams only.

Most of the work is in the streams code. It needs a shared Chance helper driven by the seeded RNG and one held datagram per UDP channel. A held datagram must go out before any description or notice, so data never arrives after an end. The reboot timer starts on the first stream start and calls a hook that the owner sets. Because a corrupted length could swallow the next datagram, the host reassembler probably needs to start fresh for each datagram. Tests should cover the range checks, a reboot time of zero being rejected, and log lines that match what the receiver sees.